The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with `suites/` headers mixed in among `plugin/` headers, and `<cmath>` sits before `<climits>`. Some lines exceed the column limit, while other wrapped statements would fit on one line. The render code that composites cached mattes shows all of these problems. A formatter run over the tree should leave these files unchanged, and the code should read consistently. Behaviour must not change.

The matte render file is one of several that the formatter would rewrite. Its standard-library includes list `<cmath>` ahead of `<climits>`. Its project includes interleave `plugin/render.h` and `suites/host_access.h` ahead of `plugin/matte_store.h`, which is not sorted order. Two statements are wrapped even though they fit within the wider column limit: the `fetch_image` signature and the two-call `read_view` check in `render`. The `cached_matte` path expression in `find_matte` runs past the limit.

I'll apply exactly what the formatter's configuration produces rather than hand-tuning the wraps. That way a later formatter pass is a no-op, and CI or pre-commit checks stay quiet. Re-sorting includes is usually safe because each header should be self-contained. Still, I need to check that `plugin/render.h` and `plugin/matte_store.h` don't depend on something the old order pulled in first. The same treatment applies to the sibling files. That covers the includes in the plugin entry and pull files, and a duplicated `suites/host_access.h` include in the overlay test. It also covers the long `indexed_file_name` calls in the session store, session job, frame writer and benchmark client, and the one-line `case` labels in `status_name`.

Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no diffs. That check is the real guard against future drift.